When the criteria index can answer a Normal or Basic search, the run still decides a verdict for every description in the index. It then reads the whole plant table once in number order and walks every plant again in name order. This happens even though the index already keeps, for the live counts, the list of plants that pass the run's filters, with each one's chosen description. The answered runs should reuse that list when it is there and decide only the descriptions those plants need. The count of answered matches should be worked out only when a caller asks for it. The results must stay the same.

Today, in RunCriteriaScan, once m_answer->Answer fills m_verdicts, the answered path builds the worth bitset. For each plant from 1 to maxPlant it calls PassesPlantFilters and GetBestDescrNumber, and it sets a bit unless the description is 0 or its verdict is cvFail. On the same pass it counts the plants passing on their verdict alone into m_answeredTotal, whenever the run is answered and the second test is absent or the kind is Normal. After that, the main loop goes over v from 1 to maxPlant in name or number order, tests the bit, and again calls GetBestDescrNumber for every plant worth a look. Answer itself decides every description from 1 to m_count. The index already does this filter-and-choose walk for the live counts and keeps the result, so an answered run repeats that work two more times.

My plan is to have the answer hand the kept walk to the run through a new PlantWalk(run) on the answer interface. It returns the steps, each with position, plant, descrNo and descFlag, or null when no walk is kept for these options. Answer gains an optional only list. When that list is given, it decides just the descriptions the list names, in walk order, and skips those it cannot answer (m_read) or has already decided. If Answer then refuses, I drop the kept pointer so the run falls back to the present path. I prefer this to making the bitset cheaper. The cost is the walk itself and the full verdict sweep, and when the filters leave few plants, both shrink to the size of the list.

With a kept walk, the run loops over the steps and skips the maxPlant loop entirely, so no bitset is built. Progress is shown by each step's position, and the pump is called every 32 steps as before. To keep the two loops from drifting apart, I move the per-plant work into a single visit lambda: take the verdict, call matchDescription unless it is cvFail, show the 1016 error with c.plant, then WaitWhilePaused. For a failed plant, the old loop still called WaitWhilePaused. I keep Pause and Stop audible there by checking that the state is rsRunning, or else waiting.

The answered total costs a full pass, and most callers do not need it. I will count it only when a new countAnsweredTotal option asks. The Box results command sets that option, since it reports the total. The known flag now starts from that option, together with the rule that the second test is absent or the kind is Normal. A shared countPassing helper serves both the kept loop and the number-order pass. In the kept loop a cvFail step is passed over. Any step that is not cvPass makes the total unknown, including a cvRead left for an unreadable description.

There are edge cases. Descriptions outside the list stay cvRead in the verdicts. That is harmless, because only listed plants are visited, but it means verdictOf must keep treating out-of-range numbers as cvRead. The index clears m_walkKey when its table is rebuilt or loaded from the cache, so a walk kept over old entries cannot be returned. Its comment should say that the table may have changed under the walk. The walk must respect sortByNumber and bestRelated just as the run does, so that the order and the chosen descriptions match.

Tests should run the same searches with the walk kept and without it, in both name and number order and with filters that leave few plants. The listed matches, their order and m_answeredTotal must be identical. The total should be computed only when the option is set. Pause and Stop still need to work during long stretches of failed plants. The error box needs to name the right plant.